The board, player and character pictures are only ever painted at 30 pixels. At larger cell sizes they get enlarged and come out blurry, with the digits drifting out of place. They should be painted directly at the size asked for. The 30-pixel pictures must not change.

Today every picture function but the floor, such as FixedBlock, BrickBlock, Bomb and FireBall, builds a TPainter of 30, and ObjectPictures, PlayerPictures and CharacterPictures take no size. The image lists are built at PictureSize, so a bigger board has to stretch 30-pixel bitmaps, which blurs the edges. The drawing code already works in 30 units on the painter, so I can pass a size through to TPainter and keep every coordinate as it is. The floor bitmap takes the size too. The list builders and MakeList need the size as well, with PictureSize as the default so current callers stay the same. Rescaling the finished bitmaps instead would keep the softness, so I'm not doing that.

The risk is that threading the size through quietly changes the 30-pixel output. In this picture test file I'll pin that down by hashing every 30×30 pixel of the Image and Mask of all object and player pictures, using FNV-1a on the low 24 bits. The test expects a fixed digest, so any drift at the default size fails it. A separate drawing test checks that larger cells stay sharp and that the digits stay in proportion.